Clear list and Load list throw away the whole list of photos for good. A slip of the mouse on Clear list, or loading the wrong list file, loses the list, the selection and the photo being named, and there is no way back. Undo only takes back renames. Undo should also take back the last Clear list or Load list. It should bring back the paths, the selected row and the photo with its name box ready, and the menu entry should say which of the two it undoes. Once the list has changed some other way, Undo should go back to taking back renames.

Today NamingSession::clear() empties the list and forgets the current photo, and loadList() replaces the list with a file's paths. Neither keeps anything behind. The Undo action is bound straight to undoRename(), and updateUndoEntries() enables it and labels it only from renames(), driven by the renamesChanged signal. A cleared or replaced list is simply gone. I'll have the session keep one snapshot before a clear or a successful load: the paths, the selected row, the photo in front of the user, and which change it was. The window's undo then goes to a new undoLast(). If a list change is pending, undoLast() restores it and shows the selected photo ready to name. Otherwise it falls back to undoRename(). I considered fitting list changes into the rename history, but renames are file moves that redo can replay. A list snapshot isn't, so keeping just one pending list change is simpler and matches how users think of "undo the last thing". The signal becomes undoChanged, since it now covers more than renames, and the connection in connectHandlers needs renaming too.

Edge cases come from the rule that any other list change forgets the snapshot. Adding images after a clear must drop it, or Undo would wipe the new additions. A load that throws Failure must leave the list as it was and should leave no snapshot. Undoing the list change consumes the snapshot, so Undo disables when no renames remain. Each place that edits the list (append, rename-driven removals, rename undo) probably needs a forget call, and I still need to check them all.

The test should pin down several things. After Clear list, Undo is enabled and reads "Undo clear list". Triggering it brings back the same items with row 1 current, "b" selected in the name box, and the blue preview, and then leaves Undo disabled. After Load list it reads "Undo load list" and restores the prior list. After clear plus adding images, Undo is disabled and reads "Undo rename" again. An end-to-end window test checks Ctrl+Z after Clear list from the keyboard.